The keyboard and joystick input classes each carry their own copy of the auto-repeat logic: the delay and interval values, how they are derived from the frame rate, and the per-frame counter update. The two copies must be kept identical by hand, so a fix to one can easily miss the other. The repeat timing should live in one place, with unchanged behaviour for both devices.

Today InputKey and InputJoystick each store `delay_ = 30` and `interval_ = 6` as int16 members. Each `setFrameRate` sets them to half and a tenth of the frame rate. Each `update` loop has the same three-way branch. On a fresh press the counter is set to the delay. While the key is held it counts down, reloading the interval after it reads 0. When the key is up it goes to -1. The keyboard header comment also spells out this state machine. That is a third copy to keep in sync.

I'm pulling the timing into a small shared KeyRepeat value in its own header. It holds delay and interval, has a `setFrameRate`, and a `next(counter, down, wasDown)` that returns the new counter. Both classes keep their own `repeat_` arrays, because the state is per key and the two devices size and index it differently. Only the rules move. `repeatDelay()` and `repeatInterval()` read through `timing_`. The header comment just points to KeyRepeat and keeps the worked example. KeyRepeat's defaults must still be 30 and 6, and the truncating frame-rate conversion must not change. A test should step `next` across a held key and check repeats at F, F+30, F+37, F+44. It should also check the reset to -1 on release and a fresh delay on re-press.